The formula benchmark no longer measures what it claims. Now that formula drawings hold the element texts and paint their rasters only when replayed, timing RenderFormula alone leaves out the painting that the pango floor still does, so the ratio looks better than it really is. The check that each formula paints as many elements as the floor lists also has to count the rasters a replay actually paints. Separately, nothing shows how a very long formula behaves. I want the benchmark to report its rendering time and how much memory it takes, so that large inputs stay within reasonable bounds.

Today the benchmark renders each formula, counts the IMAGE operations in the resulting drawing (recursing into nested DRAWING operations), and checks that count against the elements the floor lists. It then times RenderFormula over the set of formulas against the floor, which paints the same texts with pango and cairo into images of the same sizes. That comparison was fair while RenderFormula painted every raster itself. Now an IMAGE operation can carry an ImageMaker instead of pixels, and the renderer records a maker per text element. Recording becomes cheap, and the painting moves into replay. Timing RenderFormula alone would leave out exactly the work the floor is made of.

So the timed side has to do one replay's worth of painting. I'll replace the counting helper with one that walks the drawing the same way but calls GetImage on each IMAGE operation, which makes the image now when a maker is set. It counts only the images that are not empty, and it runs on every render inside the timing loop. I could replay into a real ImageDraw instead. But that would add compositing and scaling that the floor doesn't do, and this benchmark compares element rasters only. Calling GetImage once per element matches the floor one to one. The consistency check uses the same helper, so it now counts the rasters actually painted rather than the operations recorded. I'm counting only non-empty images on the assumption that an IMAGE operation with no image, or a maker that yields nothing, is not a painted element. The label on the timing line changes to say the rendering is painted.

The second need is the long formula. The renderer's pixel budget moved from 1 << 26 to 1 << 34 pixels because the drawing no longer holds the pixels. What now matters is whether a big input's drawing stays small in memory. I'll build "1" followed by "+1" repeated while the length stays within 64 << 10 bytes, and report its size in units, its fastest rendering time, and its memory growth against a 64 MB goal.

Measuring memory from inside the process is fiddly. I'll read VmRSS and VmHWM from /proc/self/status, converting the kB value to bytes. Before the measured render I write "5" to /proc/self/clear_refs so the peak counter restarts from the current resident size. The growth is then VmHWM after the render minus VmRSS before it, which also catches transient peaks that are freed again. Two details matter. A small "1+1" render comes first, so loading the face's metrics isn't charged to the long formula. And the memory measurement runs first in main, right after the font check, before the short formulas allocate and free heap that the long one could silently reuse. This relies on Linux. If the status file can't be read, the helper returns -1 and the printed figure will be meaningless, which is acceptable for a local benchmark.

The timing of the long formula covers RenderFormula alone, without painting. That is deliberate: what I want to see is the cost of building the drawing for 64 KB of input. Painting those rasters is a different question, and the width bound already caps each one.

The rest of the output stays as it is: the summary line, the floor line and the ratio with its 1.30 goal. Two includes are needed, fstream and string. The drawing tests already pin down that a maker runs once per replay and never at recording. The benchmark's own consistency check, which exits with an error on a mismatch, guards that the painted count still matches the floor's element lists.